A second, read-only instance of the alarm engine only sees the journal as it was at restore(). Alarms raised, acknowledged or cleared afterwards by the program that writes the journal never reach it. The read-only viewer should keep up with the writer and signal when its picture changes.

Today restore() reads every journal row through readAll(), replays them onto entries_, drops alarms that are back to normal, and then emits changed() and restored() and calls tick(). A read-only engine has no way to pick up rows that arrive after that. I will move the replay loop into a private applyRows() that both paths share. restore() keeps its signals and tick(). A new follow() returns early unless readOnly(). It asks the journal to refresh(), applies only the rows from rowsRead_ up to the new rowCount(), and emits changed() only when the count moved. Reading incrementally is better than calling readAll() again each time, because it avoids replaying the whole history on every poll.

The edge case is a journal that got shorter, which probably means another file was put in its place. In that case I clear entries_, reset rowsRead_ and read the journal whole. The journal class needs refresh() plus the rowCount() and readRows() calls, so its side still needs a look. Tests should check four things. Appended rows show up after follow(). No changed() is emitted when nothing is new. A writer engine ignores follow(). A shrunk journal rebuilds its state from scratch.